The calculator's plain command-line program is tied to the camera database. Its CoC handling builds a CameraDatabase itself whenever --camera is given, so every build of it has to link the database. Commands that need no camera should run on Qt Core alone. Only the helper that carries the media libraries should supply camera lookups.

Today CalcArguments::coc() includes cameras/cameradatabase.h and builds a CameraDatabase inside a std::optional, but only when request.camera is set. It then passes that database's finder(), or an empty CocResolution::CameraFinder when there is no camera, to CocResolution::resolve. The lazy load keeps the cost down at run time, but the link dependency is still there. The cameras and photo commands are moving behind a media helper, and the --camera lookup has to move with them. Otherwise the core program still carries the database.

The plan is to have CalcArguments hold a CameraFinder that is set from outside, and to pass it straight to resolve. CalcApp sets it before parsing, using whatever finder the helper supplied. In the core program the finder is empty. resolve then has to report a missing finder as a problem. Probably it does this through result.unavailable, which calls failWorking and so exits with status 1 rather than the usage status 2; that path needs a check. helperFor sends a --camera or --camera= argument to the media helper when the command has no helper of its own, so the core program should rarely meet this case. Tests should check that --camera and --camera=X both select the media helper, that a CoC given without a camera still resolves with an empty finder, and that a finder that was set is actually consulted.